The patient-billing progress notice, and the reminder notice some runs need, are not routed through the dialogs object that the billing screen supplies. So the real screen and the scripted test windows cannot each show or record them. Both should reach the screen through that object, so tests can check their order.

Right now complement billing builds the patient text itself with billingPatientText and hands it to the windows' WINFACTURANDO. The old comment there names WINFACTURANDOPACIENTE as the notice meant, but no such hook exists on the windows. In BillingDialogs the progress functions live only as free functions in factura, and WINFACTURANDO cuts its text with substr(0, 100). I am declaring WINFACTURANDO and WINFACTURANDOPACIENTE as overrides in BillingDialogs, plus a WINNOOLVIDAR that shows Notice::NoOlvidar. Each progress override forwards to the existing free function instead of duplicating its logic. The forwarding Windows wrapper in FacturaLogic needs the same two pass-throughs.

The complement engine should then call WINFACTURANDOPACIENTE with affiliate, name and kind, so the composing happens behind the interface. The 100-character cut should use rt::cut rather than substr. ScriptedWindows overrides both progress hooks and stores each notice's text together with the FacCue record count at that moment. A test can then pin which notices appear, in what order, and how many invoice lines were already written when each one showed.